There is no way to take individual entries out of the file catalogue. Today the only option is clearing everything. Users need to drop chosen files or folders, each with everything beneath it. Observers must be told that entries disappeared, so the list view stays in step.

Right now Catalogue offers AttachTopLevel and Clear. Clear empties the root inside an UpdateBracket, sets the reset flag on the pending change, and tears the tree down level by level so deep trees cannot exhaust the stack. A per-entry removal needs that same stack-safe teardown, so I'll factor it into a shared helper instead of copying the loop. CatalogueChange has no way to say "something went away". Reusing reset would make observers rebuild everything, and none of the other flags (appendedCount, reordered, dataChanged) fits. So I'm adding a removed flag and making Empty() account for it, otherwise a removal-only bracket would look empty and be dropped.

Remove(node) has to pick the parent, using root_ for top-level entries, then check that the node really sits at its recorded row before erasing. After that it renumbers the siblings and destroys the subtree. One subtle case is a top-level row that existed when the bracket began. Removing it must lower topCountAtBegin_, or rows appended in the same bracket would be under-counted. Tests should cover a remove plus an append in one bracket, a nested removal, and Empty() with only removed set.